The session script runner can write the plan SVG, the add-on's roof model and the quantities, but it has no way to capture the add-on's current tile settings. Scripted sessions therefore cannot record or compare what the tile dialog holds. Add a `dump-settings FILE` command that writes every tile settings field as JSON to a file in the output folder, and list it in the session help.

Today RunLine handles `svg` and `dump-planes` in one branch. It takes the file name with RestAfter, fails with "needs a file" when the name is empty, resolves the path against runner.outputFolder, and calls either WritePlanSvg or WritePlaneDump. A settings dump fits the same pattern exactly: one file argument, one writer that returns false and sets `error`. So I'm adding `dump-settings` to that branch and turning the two-way choice into a three-way one. I'm not giving it a branch of its own, because that would duplicate the argument check and the path resolution. The writer, WriteSettingsDump, sits beside WritePlaneDump. It finds the loaded add-on's `gTileSettings` through LoadedAddOnSymbol and serialises every TileSettings field under its own name, whatever those names mean. It uses the same dump options and the same write-failure check as the plane dump.

The new edge case is an add-on that doesn't export the settings symbol. The writer then gets a null pointer and has to report an error rather than dereference it. An empty file argument still fails before any writing, as it does for the other two commands. SessionHelp needs a line for the command. A test should run `dump-settings` and check that the JSON has all the listed keys. It should also check that a missing file name fails with "dump-settings needs a file".